When several frame sets show the same image, every frame holding it keeps its own copy of that image's opaque runs. The same run table then sits in memory once per copy, and more copies appear as frames are copied between sets. Copies of the opaque-run record should hold the runs once. Count, extent and byte size must read as they do today.

Today opaqueRuns keeps its row starts and runs in two vectors it owns, rowStarts_ and runs_. Copying a spriteFrame deep-copies both vectors. The frame sets are starting to share decoded images across sets loaded under one budget. Under that plan, every frame that shows one image would still carry its own full run table, even though the runs never change after opaqueRuns::of works them out. I'll move the two vectors into a nested table and hold it through a shared_ptr to const. Copies then point at one immutable table, and no reference counting on writes is needed, since nothing writes after construction. Holding the runs inside the shared image object would also work, but it would tie opaqueRuns to the sprite code.

Edge cases: an unknown or refused opaqueRuns has no table, so runCount() and bytes() return 0 when table_ is null. The extent search becomes a method on the table. It returns an all-zero rect when there are no runs, as before. In of(), the budget checks now go against the table's bytes(), and the table is attached only once it passes. Tests should check three things. A copy reports the same runCount, extent and bytes. A refused or unknown result reports zero. A fully transparent image gives a zero extent.